Importing a Séneca timetable builds the whole output XML in memory before saving it: every teacher, every cell and every field becomes a node of the document tree. With large schools, memory grows with the size of the document. I want the import result written out as it is produced, so that memory stays flat. The saved file must be byte-for-byte what the in-memory build gives today, and it must still be all-or-nothing: a failure partway through must never leave a half-written document at the target.

Today a document is only ever built in memory and then saved. `DocumentoXml::guardar` serialises the whole tree, with the declared encoding or UTF-8 and no added white space. It writes to a temporary file beside the target and renames it over. The import fills that tree through `NodoXml`. In `RecorrerProfesores` each teacher gets `agregarGrupo` up front, and `fijarAtributo("registros", …)` only once its cells are counted. Then come `agregarDato` for X_EMPLEADO and F_TOMAPOS and one `ACTIVIDAD_n` group per cell. Nothing is released until the save, so the tree holds every cell of every teacher at once.

I will keep the document for everything except its root, and let a callback write the root through a small streaming writer built on libxml2's output buffer. That writer is `EscritorXml`, with `abrir`, `abrirGrupo`, `dato` and `cerrar`. Writing a separate serialiser for the whole file is the obvious alternative, but reusing `DocumentoXml` keeps the declaration and encoding handling in one place. The new `guardar` overload keeps the temporary-file-and-rename guarantee. If the callback throws, the save ends and nothing reaches `destino`.

Byte equality is the hard part. Attributes must come out in the order given, and `registros` must follow `seq` just as the old `fijarAtributo` left it. Because `abrirGrupo(seq, registros)` takes the count up front, the teacher loop has to count cells before opening the group. It already does, so only the order of calls moves. An element with no content must come out as `<x/>`, so the writer holds back the start tag's `>` until it knows whether content follows. It tracks open names so that `cerrar` can write the matching end tag. Texts are Windows-1252 and need escaping in both attribute values and content.

Publishing probably wants to place the file itself through `ReemplazarFichero` with the proper permissions. So I also add `escribir` to a `Fichero`, which returns false with errno on a write failure and throws `Error` when libxml2 cannot serialise. Callers such as `ImportarRegulares` and `ImportarNoRegulares` must take the writer instead of a node. Tests should compare streamed output against the same root built in memory and saved, byte for byte. They should cover empty elements, escaped `&`, `<` and quotes, and a Windows-1252 character outside ASCII. They should also check that a throw from the callback leaves no file at the target.